A school that runs its own hand-in server often signs that server's HTTPS certificate with its own certificate authority. Today a result sent there fails with a TLS error unless the system already trusts that authority. A quiz should be able to name the school's authority so that results reach such a server. The result must wait in the outbox until it is sent, so this has to hold across restarts.

Right now OutboxCourier::handIn takes a bare nickname string. It passes it to Outbox::put, which stores it on the OutboxEntry record. OutboxCourier::send later reads it back and gives it to WebDavDelivery, which sends it as X-NC-Nickname. Nothing carries trust material along. A TLS request can only check the server against the system's authorities. Adding a second loose parameter to each of these signatures would work, but every hop would change twice. So I'll bundle what goes with a result beside its bytes into one HandInSender value: the nickname, plus PEM bytes of an authority that is empty for none. Entries, the courier, the outbox and the delivery then pass that one value. WebDavDelivery parses the PEM into certificates once and sets them on each request, so every exchange carries them.

The entry is persisted, so the outbox record has to write and read the authority too. PEM blobs are larger than a name, which probably means raising kMaxRecordBytes. Tests should cover three cases. A server whose CA is in the system trust succeeds. A server whose CA is given only as the school's authority also succeeds. A server trusted by neither still fails with a TLS reason.